The host prints its status lines, such as saved-index use, background indexing and scan results, by writing straight to standard error, and each place does it in its own way: some flush afterwards, most do not. These lines should all reach the console through one common route, so that they behave alike, show up promptly and can be handled in one place later. The wording of every message stays exactly as it is today.

In the index start code, three kinds of message go out through std::fprintf(stderr, ...) with no flush. The first is the note in saved_index_claim that the saved index is held by another swp-host and will be neither read nor written. The second, in index_start, reports either the entries loaded from the saved index or why it is not used. The third is the note that folders are indexed in the background and served empty until that ends. Elsewhere in the host, dialog, options, listener and output-stream messages do the same, and some follow with std::fflush(stderr) while others don't. The cause is that every call site talks to stderr directly.

I mean to route them all through console_printf from host/debug.h. Its printf-style signature lets me swap only the call and keep each format string and its arguments as they are, including %zu and %.2f. Adding fflush at every site would just spread the same duplication further. I probably also have to check that console_printf flushes, or writes in a way that makes that unnecessary, because the call sites that flushed drop their explicit fflush. Where a fixed string went through fputs, I pass it as the argument to "%s" so its text is never read as a format. Each file that gains a call also needs the include. The split line in the background-indexing message has to stay one concatenated literal.

A test should pin down that the message texts come out exactly as before, with the same argument substitution, for example a loaded count and seconds to two decimals. It should also check that a line written just before a dialog or a teardown is visible without any further flush.